The save-name dialog test is longer than it needs to be. It checks the mode and method combo selections in separate assertions, and it loops over two out-of-range value pairs just to show that an invalid stored choice falls back to the first row. As the rest of the dialog tests are being trimmed, this one should read as a short, direct statement of behaviour. It should still show the given values, hand back what was typed and chosen, and fall back to the first rows for an out-of-range choice, with less repetition and easier-to-read failures.

Today the test opens the dialog with a save name, a path and a mode and method selection. It checks the combo rows, then checks ComboSelection for IDC_MODE and IDC_METHOD in two separate EXPECT_EQ calls. It types a new name and picks other rows, and after DoModal returns IDOK it checks m_nMode and m_nMethod one at a time. A loop then sets the pair {-1, -1} and then {3, 2}. For each pair it queues a handler expecting both combos at row 0, and it tags the IDCANCEL check with the mode.

Mode and method are one decision in this dialog, so I check them as one value. I compare std::pair(ComboSelection(mode), ComboSelection(method)) against std::pair(2, 1), and after the dialog closes I compare std::pair(m_nMode, m_nMethod) against std::pair(1, 0). On failure the message then shows both numbers together, and the test loses a line after the dialog closes without losing any coverage.

For the fallback I keep a single case, {3, 2}. Both values sit just past the last row: mode has three rows (Auto, Binary, Text) and method has two (Get, Mget). That is the boundary most likely to break if someone changes how the combos are filled or clamped. Dropping the loop also drops the streamed `<< mode` tag, which was only there to tell the iterations apart. I am giving up the explicit negative case. That is a real reduction in coverage, so before settling on it I want to check whether another test pins what the dialog does with a negative stored mode or method.

The rest stays as it is: the text and path checks, the row lists, the focus on IDC_SAVE_NAME, the typed "ログ.txt" and resulting "/var/ログ.txt", and the final ExpectNoUnexpectedModals. After this, the test should still pin the initial selection, what comes back after OK, and the fall back to row 0 for both combos when the stored values are past their last rows.